When the property sheet's Cancel button is disabled, for example while a run must not be interrupted, pressing Escape still cancels the sheet. So does a Cancel click that was already queued. Both should do nothing while Cancel is disabled. Code that ends the sheet on purpose, such as EndDialog, must still close it and go through the usual query-cancel and cancel notifications.

Today CPropertySheet::WindowProc handles only WM_CLOSE for modeless sheets itself and passes everything else on to CWnd::WindowProc. Escape arrives as WM_COMMAND with IDCANCEL, and the common property-sheet code treats it as a Cancel press whatever state the button is in. Disabling the button stops mouse clicks but neither keyboard cancels nor clicks already in the queue. My plan is to drop WM_COMMAND/IDCANCEL when the sheet's IDCANCEL child exists and is disabled. EndDialog and the modeless WM_CLOSE path both go through PSM_PRESSBUTTON, which probably ends up as the same IDCANCEL command internally. Blocking that too would break them.

So I track a m_bPressing flag for the time PSM_PRESSBUTTON is being handled, and only the outermost press clears it so nested presses work. The IDCANCEL check is skipped while the flag is set. The header needs the new member. The test disables Cancel and sends both a BN_CLICKED and a bare IDCANCEL command. It then checks that the log stays empty and the sheet is not ended. Finally it calls EndDialog(1) and expects "1:querycancel" then "1:cancel", with the sheet ended.